Tests cannot see which released texture names get handed to the driver, or when. Deletion goes straight to glDeleteTextures. We want tests to be able to observe each batch of released names and still let the real deletion happen, so we can check the release timing.

Right now, deleteReleasedTextures returns early unless a context is current and there are released names. Otherwise it passes the whole released vector to glDeleteTextures and clears it. The driver call is fixed, so a test can only guess from driver state whether a name was deleted and at which point. I want to find out when names leave, such as after a context generation change or when the renderer has nothing left to draw. For that I need a place to observe each batch as it goes.

I'll keep the deletion function as a plain function pointer in ContextState, defaulting to deleteInDriver. A test can install its own function, record the names and count, then forward to deleteInDriver so the GL state stays correct. A plain pointer keeps the header light, with only cstddef added for size_t. It also needs no std::function in a state object that is never destroyed. The early return still covers empty batches, so a replacement only ever sees non-empty batches while a context is current. A test should check that names released under a stale generation never reach the replacement. It should also check that a batch arrives once and is then cleared.